At process end, the cursor table and the session list each clear themselves out with their own hand-written loop of deletes wrapped in a catch-all. The shutdown rule should live in one place: every object still held is closed in slot order, a failure to close is ignored, and the object is freed regardless.

Right now `TTdbCursorTable::~TTdbCursorTable` and `TTdbSessionList::~TTdbSessionList` gather every occupied handle through `Handles` with an always-true predicate. They then call their own `Delete` on each handle inside a try/catch that swallows everything. The same shape is written out twice. The shutdown path also runs through `Delete`, which is the normal API-time removal, so any extra work `Delete` does probably runs here too. It is also not obvious from the destructors that a failed close still frees the object. I want the slot table to own the rule itself with a `noexcept` `DisposeAll`. It runs handles 1 through N, calls `Take` on each, skips empty slots, passes the object to a caller-supplied close (`Close` for cursors, `Uninitialize` for sessions), drops any exception, and lets the `unique_ptr` free the object.

Taking the object out before closing it means the slot is empty even if the close throws. Ownership then ends with the local pointer, so nothing leaks. Both destructors shrink to one call each. A test should check three things: the close callback runs in slot order and only for occupied slots, a throwing callback does not stop the remaining objects from being closed, and afterwards every object has been destroyed and no handle is left in the table.